Stop-and-wait exchanges with a device over UDP are slower than they should be on a LAN. After each datagram the receiving thread goes back to a blocking poll. The device's next datagram usually follows within tens of microseconds: its result after an acknowledgement, or the answer to a request just sent. Sleeping and being woken again costs about that much on every datagram, so round-trip latency roughly doubles. The receiver should pick up a closely following datagram promptly, but must not hog a core on a busy machine.

In run(), TUDPReceivingThread polls the socket and a wake fd with an infinite timeout. When the socket is readable it drains up to DrainLimit datagrams and hands each one to FTransfer->handleDatagram, then polls again. A readable wake fd ends the loop, and so does a hard failure. The cost is in that blocking poll. In a stop-and-wait protocol the next datagram is nearly always close behind, and every trip through sleep and wakeup adds latency comparable to the LAN round trip.

I'll keep a short spin window after traffic. I record a steady_clock deadline, spinUntil, set to SpinAfterDatagram (50 µs) after the last drain that actually handled a datagram. While now is before the deadline, the poll runs with a zero timeout. If it returns nothing, the thread calls std::this_thread::yield() and loops, so on a loaded machine other threads still get the core. Once the window passes, the poll blocks with -1 as before. A pure busy-spin with no yield, or spinning all the time, would burn a core for nothing. Shrinking the work around the wakeup would not remove the scheduler cost.

The spin poll still watches the wake fd, so a stop request ends the loop just as quickly as before. EINTR still means continue. spinUntil starts value-initialized, in the past, so the thread blocks until the first datagram arrives. The window is set only when the handled flag is true. That way a drain that read nothing, or stopped early without handling anything, does not extend the spin. A test should check that a stop arrives promptly while spinning and while blocked. It should also check that back-to-back datagrams are all handled, and that an idle thread returns to blocking.